On Wayland, dragging the main window or the NFO window by its skin hands the move to the compositor. The compositor then keeps the button release for itself. Qt never learns that the press ended, so the widget that took the press keeps grabbing the mouse. After a drag, the first hover and the first click go to the wrong place or are lost. The press should end as soon as the compositor takes over, as if the release had arrived here. The mouse-up handlers should run, no click should fire, and the next hover and press should land where the pointer is.

Today Form::startSystemMove only asks the window handle for a system move and returns whether that worked. In Container, pressed_ and pressedLabel_ are cleared only by mouseReleaseEvent or by endLostPress, and endLostPress needs a later mouse event to notice the button is gone. Under a compositor-driven move the release never reaches the client. Qt's implicit grab stays on the widget that got the press, so moves and the next press are routed to it. The first interaction after a drag therefore misfires. frmMain::MainSkin_MouseDown makes this worse by returning before it sets the drag state when windows cannot be placed, so the dragging state never matches what happens.

Qt has to be told the press is over. I will synthesize a MouseButtonRelease and send it to the QWindow right after startSystemMove succeeds. That clears Qt's grab the same way a real release would. For the button, I check QGuiApplication::mouseButtons() for left, then right, then middle, and default to left. The position is QCursor::pos() mapped into the window. The synthetic release goes through the widget's normal mouseReleaseEvent, which would run the click logic. That is wrong, because a drag is not a click. So a file-local flag, handingOverPress, is set around the sendEvent, and while it is set mouseReleaseEvent only ends the press.

Ending a press without a click is also useful elsewhere. A new public Container::endPress clears pressed_ and pressedLabel_ and calls the onMouseUp handler of the label or container that held the press. It returns false if that handler destroyed the window, so it follows the same QPointer-alive pattern as endLostPress. endPress has no QMouseEvent, so I split argsFor. A new argsAt takes a local point and modifiers, and argsFor calls it. endPress feeds it the cursor position mapped from global and the current keyboard modifiers. After the sendEvent, startSystemMove also calls endPress directly, guarded by a QPointer, in case the synthetic release went to some other widget and not this container.

Other files have to follow. In MainSkin_MouseDown, dragging, dragStartX and dragStartY are set first, and startSystemMove is called afterwards. MainSkin_MouseUp then runs at once and resets the drag state cleanly. In frmNfo, lblNfo_MouseUp now runs right after startSystemMove. frmNfo::Unload should also call back_->endPress(). If Escape or the window system closes the window mid-drag, no release will ever come. Without this, the next Show would follow a pointer with no button held.

Edge cases: a handler may unload the form during the synthetic release or during endPress, so every step after a dispatch checks that the form is still alive. endPress must do nothing when nothing is pressed, because startSystemMove can call it after the release path has already cleared the press. handingOverPress has to be reset right after sendEvent, before any further dispatch.

Tests should pin down that unloading mid-press leaves dragging at 0 while dragStartX keeps its value. Escape pressed during a text drag should close the window and end the drag. After the next Show, hovering with no button held must not move the window. It should also hold that a system move ends the press without firing a click.